The command-line tool's subcommands (new, info, save-as, print ships, card, export-text, export-html) each load or build a document and then let it be torn down completely before the process exits. With large files, that teardown frees every record one by one and probably makes commands linger after their real work is done, even though the process is about to end and the operating system reclaims the memory anyway. Commands should finish as soon as their work is done, with unchanged output, files and exit codes. The desktop application's behaviour must not change.

Each command function declares a plain CBrinnowDoc on the stack, loads or saves through it, and returns. Many of these functions have several exits, such as a failed Load returning kFailure, a failed save returning Fail(doc.ErrorMessage()), or the scenario lookup in CommandExportHtml, and on every one of them the document's destructor runs and frees the nations, armaments, ships, scenarios and whatever else it holds. For a CLI invocation that work is wasted: the very next thing that happens is the process exiting.

I want a single place that says "this document belongs to a short-lived command, so leave its records for process exit to reclaim". Calling a release method by hand before every return would be easy to miss on one of the early-failure paths. Heap-allocating the document and deliberately never deleting it would work too, but it is less obvious to a reader and would change how the print lambda captures it. Calling quick_exit from main would skip other cleanup, like flushing std::cout. A small subclass of CBrinnowDoc whose destructor calls LeaveRecordsToExit() covers every exit path automatically. Because the derived destructor runs before the base one, the document is told to leave its records in place before its own teardown begins. Since the object's static type is the subclass, it does not matter whether the base destructor is virtual. Each command then swaps the type of its local from CBrinnowDoc to CommandDocument, and nothing else in the command bodies changes.

Edge cases: in CommandPrint the document is captured by reference in the lambda passed to PrintToPdf, and it still outlives that call, so nothing changes there. CommandNew never loads anything, so leaving its records costs nothing. Load and OnSaveDocument still take the base class by reference, and the subclass binds to that without trouble. The only behaviour that should differ is what happens during destruction.

Other things to check: LeaveRecordsToExit has to exist on CBrinnowDoc and actually cause its destructor to skip freeing records. I still need to look at whether that member is in place or has to be written. It must leave the document's other resources alone, for example any open file handle, which probably still needs proper closing. The desktop application must keep using plain CBrinnowDoc, because documents there are opened and closed many times within one process. Leak checkers in any sanitizer or memory-check test setup will probably report these records now, so a suppression or note may be needed.

Tests should confirm that every subcommand still produces the same stdout, the same output files and the same exit codes as before, on both success and failure paths, for example when a bad input path makes Load fail. A test on the document class should confirm that a normal CBrinnowDoc still frees its records, so the GUI path keeps its full cleanup.